The headless platform's clock is a plain integer. Messages can be posted, and stamped with the current time, from other threads while the main thread advances or reads it, so reads can race. The clock needs to be read and set safely across threads without changing how tests drive time.

Right now HeadlessPlatform keeps `clock` as a plain `int64_t`. It gets read by `now()`, by `getSystemTicks()`, by the time source lambda handed to `signals`, and inside `advance` when it computes the next idle step. Messages posted from other threads get stamped through those readers while the main thread writes the clock in `advance` or `setTime`, and that is a data race. I'm turning the member into a `std::atomic<int64_t>` with the header including `<atomic>`. The simplest, most local option beats a mutex around every read, because each access is a single load or store and only one thread advances time.

Once the member is atomic, the lambda needs an explicit `.load()`, and `now()`, `getSystemTicks()` and the `std::min` in `advance` get one too. The lambda's return type deduction would choke on the atomic type itself. Comparisons like `*due > clock` and the assignment in `setTime` still work through the implicit conversions. A test should post from a second thread while `advance` runs and check that the stamps are never later than the final clock, ideally under a thread sanitizer.